Start-up reads and decodes every scene model and image one after another on the main thread, only after the window exists, so start-up is slow. That reading needs no window, so it should overlap with window creation, while messages, textures and failure behaviour stay exactly as they are today.

Today setUpScene(Scene&) builds the two shader programs and then creates the objects, and each loadModel or loadModelWithNormalMap call reads its OBJ and TGA files on the spot. TextureSet::addTexture decodes an image and uploads it in one step. Reading and decoding need no GL context, yet they run serially behind window creation. I want a way to start that work early on worker threads. setUpScene then takes what is ready and only uploads it. I pass an optional AssetPrefetch* that defaults to nullptr, so current callers behave as before. If I spawned threads inside setUpScene instead, they could not overlap with the window coming up, so the start has to be a separate call that needs no window.

The header has to forward-declare AssetPrefetch and return it in a std::unique_ptr. I still need to check that <memory> is included here. The caller that destroys the pointer needs the full type. The hardest edge case is the size limit: GL_MAX_TEXTURE_SIZE is unknown off the main thread, so an oversized prefetched image must count as unreadable at upload time. It should print "tex file not found" as before. Files the prefetch does not hold are read on the spot. Tests should confirm that runs with and without prefetch print the same messages in the same order and produce the same textures, and that a failed shader build still returns false.